Answering a suit analysis that keeps all strategies, up to a thousand of them, costs too much time and memory when the command line's JSON answer is assembled. Each strategy is still built as a small JSON object, its plan is walked into text, and the result is spliced and copied again. The finished answer is copied once more when the strategies' text is spliced into it. The JSON answer should be produced without these extra copies and without building an object per strategy. It must stay byte for byte what the library would write, with keys in the library's order and no spaces.

Right now DecritStrategies asks the describer for each strategy's words and plan tree. It builds a json object holding number, expectation, pt, tricks, summary, line and a null plan, and turns that into text with TexteJson. EcritPlan then walks the TNoeudPlan tree into text, and PlaceTexte splices that text in where `"plan":null` stands, making a fresh string each time. At the end, ExecuteAnalyse writes j and calls PlaceTexte again to put the whole strategies array where `"strategies":null` was. That builds a result string the size of the full answer next to both inputs, then swaps strategies away. For a thousand strategies, three large texts are alive at the same moment, and every strategy pays for a throwaway object plus one more copy.

The describer is gaining a Forme::Json mode. In that mode it hands back the lines already joined by "\n" in texteLigne, and the plan already as JSON text in planJson. It can reuse the text it kept for leads that strategies share, so this file should ask for that mode and stop walking trees itself. EcritPlan goes away. I write each strategy straight into `strategies`, with keys in the library's sorted order: expectation, line, number, plan, pt, summary, tricks. The expectation goes through TexteJson so the double is formatted exactly as the library formats it. Integers use std::to_string, which should match how the library prints them. The booleans are literal.

Strings need care. The words are nearly always printable ASCII plus line breaks, so a small EcritChaine writes them between quotes and turns each '\n' into "\\n". If any character falls outside that set, including quotes, backslashes, other control bytes or UTF‑8 bytes such as French accents, the string goes through TexteJson, so the escaping stays the library's. I treat char as possibly signed: bytes at 0x80 and above read as negative and fail the `c >= 0x20` test, so they take the library path, which is what I want.

PlaceTexte becomes a function that takes the strategies text by rvalue and builds the answer inside that buffer. It reserves enough for the whole answer plus the trailing newline, inserts the head of j's text in front and appends the tail. That leaves one large buffer instead of three. It must keep the key and its colon, dropping only the four characters of null. If the `"cle":null` marker is missing, it returns the original text unchanged, as before. To stop `strategies` reallocating as it grows, I reserve after the first strategy: one and a half times its size times NbStrategies, capped at 1 GiB. Reserved pages that are never touched should cost no real memory, and plans vary in size, so the estimate is only a guess.

Alternatives the code suggests: I could keep building json objects and only drop the plan copy, but the per-object build and the extra splice are the real cost at this scale. I could also dump one json tree for the whole array, but the existing comment already rules out holding a thousand plans as nodes.

The guard is that the output must not change by a single byte. The describer's test now checks that planJson equals TexteJson of the same tree built as library objects, across both languages and in any order of description. For this file, a command-level test should compare the answer for an "all strategies" layout against the library's dump of the same data. It should include French words with accents, multi-line `line` text, strategies that play no card (plan null), and both values of pt.